In manual mode, the web sign-in window takes only one attempt at a time. If a second attempt arrives while the first is still waiting or being judged, for example from another tab or a double submit, it is refused with "The sign-in window is not open" even though the window is open. Attempts that arrive together should instead be judged in turn, each getting its own verdict. Any attempt still waiting when the window closes, or when the server stops, should be refused with a fitting message rather than left hanging.

Right now `WebSignIn` holds a single optional `attempt_` and a single `verdict_` promise. The job posted by `submit` refuses whenever `attempt_` or `verdict_` is already set, so a second attempt that overlaps the first is told the window is not open, which is misleading. I'll replace the single slot with a deque of pending entries, each holding an attempt and its promise, kept in arrival order. `submit` then refuses only when `shown()` is empty. `wait` serves until the deque is non-empty, pops the front, and moves its promise into `verdict_` as the attempt being judged. I prefer this to rejecting duplicates with a clearer message, because a queue lets each page get a real verdict.

The edge cases are in the cleanup. When `closed` gives the current verdict, the attempts still queued must be refused with the not-open message, since no later `wait` will take them. When `serve_until` returns false because the thread is stopping, the queue must be refused with a stop message, otherwise those futures would never be fulfilled. A test should submit two attempts together and check they are judged in order with separate verdicts. It should also check that a queued attempt gets a refusal when the window closes and when the server stops.